When the reader is already running and a second start hands over a book path, names that the system's 8-bit code page cannot write, such as Cyrillic or Chinese on a Western Windows, arrive damaged, so the running window opens the wrong file or none. The hand-over should carry any file name intact on every platform. The Windows behaviour of single-instance start-up, where every running instance hears a hand-over and a failure to set up is reported only once, should also be covered by tests rather than by tests written for other platforms.

Today the path travels as bytes from the start. `HandOverToRunningInstance` takes a `QByteArray`, the test helper builds it straight from `argv[2]`, takes the instance name through `QString::fromLocal8Bit(argv[1])`, and prints what it receives with `qPrintable`. The test's `StartHelper` also takes a `QByteArray` and turns it into a process argument with `fromLocal8Bit`. On Windows, `argv` is already cut down to the ANSI code page, so a name like "/книги/海上旅行 second.wol" has lost its characters before my code ever sees it. Changing how the bytes are sent later cannot bring them back.

The fix is to keep the path as a `QString` until it has to become bytes. `HandOverToRunningInstance` takes a `QString`, and the conversion moves to the point where the path is written to the socket, where `SendPath` gets `QFile::encodeName(path)`. I could instead keep the byte signature and have callers convert, but every caller would then have to get the encoding right, and argv-based callers would still read the lossy narrow form. The receiving side has to decode with the counterpart of `encodeName`, and I still need to check that it does. The Windows implementation probably hands the path over by other means, and that also needs a look, so that the same name survives there.

The helper reads its arguments through `QCoreApplication::arguments()`, which Qt builds from the wide command line on Windows, and it prints the received path with `toUtf8()`, so its output does not depend on the console code page. The test's `StartHelper` becomes `QString`-based and passes the path through unchanged.

In the hand-over test, the first helper now passes the mixed Cyrillic and Chinese path, and `FReceived[0]` must equal it exactly. That is the case that fails today. The long path becomes a `QString` of 1500 'x' characters, and the expectation is `longPath.left(1023)`. Because the path is pure ASCII, characters and encoded bytes coincide, so the existing cut-off is still tested the same way. The empty-path helper stays as it is. Other callers of `HandOverToRunningInstance` in the application probably pass bytes today and need to pass the `QString` they already hold.

Two existing tests assume the lock-file-and-socket rules: that listening never takes the name from a live instance, and that only an instance that made the check draws later starts. They do not describe Windows, so they go under `#ifndef Q_OS_WIN`. For Windows I pin down what does hold there. After a helper reports "server", `FInstance.Listen()` still returns an empty string. A third instance's hand-over of "/z.wol" returns true. The helper exits with code 3 after printing "received:/z.wol", and `FReceived` holds exactly that one path, so every running instance hears it.

The second Windows test uses a name under a namespace that does not exist, "NoSuchNamespace\\" plus the unique name, so neither the mutex nor the region can be made. `HandOverToRunningInstance` must return false. The first `Listen()` must return text starting with "System Error. Code: ", and a second `Listen()` must return an empty string. That last check guards against the error being reported again on every later call.